The worker write-configuration test in the MRX handler tests builds its own list of sent command codes. It reads the simulator's full received frames and converts each code to a string, and it compares against a string split. This duplicates what the simulator can already report and drifts from how other tests inspect traffic. The test should check the sent codes directly from the simulator, with the same strictness as now.

Right now `MrxRig::codesSince(index)` walks `rig.sim.received()` from a starting index. It turns each `frame.code` into a `QString` via `fromLatin1` and returns a `QStringList`. The write test records `received().size()` before issuing `MRX_REQUEST_WRITE_CONFIGURATION`. It then finds "CB" in the collected codes and compares the three codes from there against `split("CB CA AX")`. The simulator also offers `receivedCodes()`, which I believe gives the codes as a `QList<QByteArray>`. So the helper is a private, lossy reimplementation of something that already exists. I'd rather drop it than keep a second path that could disagree with the simulator.

I'll take `before` from `receivedCodes().size()`, so both the index and the slice come from the same list, and slice with `mid(before)`. `indexOf("CB")` works on a byte-array list. The expected value becomes an explicit `QList<QByteArray>` of "CB", "CA", "AX". It needs extra parentheses because the braces contain commas inside the `QCOMPARE` macro. The assertions stay as they are: "CB" must appear, and CA then AX must follow it, which matches the handler's REQUEST_WRITE sequence. Once the last use goes, `split` may be unused and needs a look. `codesSince` has no other callers in this file.